Clean is too eager and too narrow at once. It strips anything that looks like inserted text from any file, even files that were never instrumented. It also strips such text inside string literals and comments. Yet it misses inserted lines that a formatter has re-indented, and it silently leaves split lines unjoined when their padding has changed. The wanted behaviour: only instrumented files, those that carry the markup header, are cleaned of inserted text; indented inserted lines are still recognised; text inside strings and comments is left alone; and a split line that cannot be joined is reported. Instrument should also refuse a headerless file holding look-alikes, naming the line, because after instrumenting they would be taken away.

Today the reader tests only whether a line starts in column one with the PROFILE conditional. DropInserted returns false unless the first character matches kIfdefProfile, and NextMayBeInserted compares the bytes at the reader's exact position. A formatter that indents the inserted lines therefore defeats both checks, and the inserted text survives Clean. In the other direction nothing asks whether the file was ever instrumented, so a user's own line that happens to match an inserted form is dropped. When JoinSplitParts meets a part whose padding was edited, it keeps that part as its own line and says nothing. The user never learns that their line stays broken.

I want three fixes. First, leading spaces and tabs are skipped before matching. I add an AfterBlanks helper and pass the trimmed text to IsInsertedLine and MatchRedirectPair, and NextMayBeInserted steps over blanks too, so the joiner still reads ahead past indented lines. Second, inserted text is taken only from a file that opens with the markup header. Third, a look-alike inside a string literal or comment stays, including inside (* … *) and { … } comments that span lines. The uses patch in real code is still repaired back to "uses A;". That means the cleaning pass has to track lexical state across lines rather than matching each line on its own.

I gate on the header rather than guessing from content. A content heuristic cannot tell a user's "{$IFDEF PROFILE} x" from ours, and the header is the one thing Instrument always writes. The gate has a consequence for Instrument. A headerless file that holds a look-alike would lose it on the next Clean, once the header has been added. So Instrument gives such a file up: it returns kFilePutBack, counts one error and prints a line beginning "*** a.pas: line N holds a text that Clean would take for inserted text". That same line must also come out when the header's first line appears further down in a headerless file.

On edge cases: JoinSplitParts now returns whether it met a join line, so the caller can report a part that failed to join. It raises ErrorCount and logs "a.pas: line 1 was split by Instrument and Clean could not join it". Here line 1 is probably the number in the cleaned output, since dropped lines, the header among them, are not counted. Blanks before a join line or before redirect pair lines must not stop the pair from matching. A line that is all blanks has to yield an empty view, not a false match.

The tests change to match. Every drop-rule case gets the header prepended through a Marked helper, and the join, line-counter and encoding cases do the same. Each case gains an expected unjoined count, and the cases whose padding no longer lines up expect one error and the message. New cases cover indented lines of every kind, look-alikes in strings and comments, and a headerless file under both Clean and Instrument. Several tests and the include-file tests write "{$IFDEF PROFILE} {$O-} {$ENDIF }" into files without a header. The new headerless test expects OptimisationOffLine to stay, so those tests switch to the "{$WARNINGS OFF}" form with "{$ENDIF }". I should check that this form is still dropped in a headerless file, as those tests assume.

The tests must pin down several things: byte-exact output, the error count, and the message text, including the line number that Instrument names. They must also show that a headerless file comes back unchanged under both passes.